The window's error boxes for file failures (updating a list, saving a report, loading lists) each build their own "message: reason" text. The console tool prints the same thing. The wording should come from one place, so that every box and the console say it the same way.

Today this file has a local FileErrorText helper. It takes WideMessage() and, when reason().text is not empty, appends ": " and the reason widened from UTF-8 with platform::win32::Widen. The report-saving handler and the load-done handler repeat the same four lines inline. The console probably builds its own narrow version too. Three copies of one format will drift. I'll give FileError itself MessageWithReason() and WideMessageWithReason(). Putting them on the class, instead of sharing one GUI helper, lets the console use the narrow form. That needs a non-win32 widening, so I'll use platform::WideFromListText with ListEncoding::Utf8.

Then FileErrorText goes away, both call sites here use the method, and the other two handlers lose their inline copies. The WideText include in the report file then looks unused. The edge case is an empty reason: the plain message with no trailing ": ". Tests should pin both cases for each form, and check that a non-ASCII UTF-8 reason comes out widened correctly.